A damaged invoice index can crash the whole program when the receivables browse (BROS) reaches it. Damage might be a page pointing back up the tree, a child pointer outside the file, an absurd key count or keys out of order. Depending on where it is met (opening the browse, its first read, or a move such as Ctrl+PgDn), the error may escape and end the run. Wanted: the user sees the whole reason in a message, the browse closes cleanly with the screen and settings put back, and the program keeps running.

Today BROS opens the ledger through open_piutang and saves the screen, colour, idle hook and hide-deleted setting. It then builds the column expressions, the browse source and the key handler, and only the final b.run() sits inside a try that hands the exception to shell::PESAN with fault_message. The first read of the tree happens earlier: open_table calls set_order and go_top, and the browse probably positions itself on the data while it is being built. Either path can throw from the storage layer with nothing to catch it. run_action also calls the action bare, so a throw from any menu action reaches MAINLOOP and ends the run.

I'll move everything from the column setup through run() into a local browse(WorkArea&) and wrap the call to it, not only run(). Construction and every later move then go to the same handler, and the restore code after the try still runs. The Tab and ShiftTab handlers reach the screen through scr() now, because the local s no longer exists there. In open_table the first set_order/go_top gets its own try. On failure it closes the area and reports "File … tidak dapat dibuka" with the cause, and returns false. That way a caller like BROS already has its false path (close_all and return), and no table is left open half-built.

I could catch only at the top, in run_action, and let every action fail through it. That alone is too coarse: BROS would skip restoring its screen region and hide_deleted. So the catch in run_action is a backstop for frames that report nothing. It calls close_tables, shows "Proses dihentikan" with the message, and brings the menu back. The MainLoop test pins that down: two runs, two closes, and the tail of the message visible in the box.

For the BROS test I need real damage, so I rebuild PIUTANG3.NTX with sixty keys over the six rows. That gives a two-level tree, and then I corrupt the bytes. The root offset is read at byte 4. Each page has a count and an offset table, and the child pointers are found through that table. The cases are: root children pointing at the root, a leaf pointing back to the root, and the last leaf doing so but met only on Ctrl+PgDn. Then a child past the end of the file, an unaligned child (first_leaf + 3), a key count of 65535, a bad offset-table entry, and two leaf keys swapped. Each expects a word of the cause: "dalam", "luar", "melebihi", "offset", "urut". I still need to check that the storage checks word their messages that way.

The assertions are: "File index rusak" on row 24, and the file name or the cause word somewhere in rows 0–23 of the same snapshot, so the full text is boxed and not just cut off on the status line. The terminal must not be exhausted, meaning the message consumed the dismissing Enter. hide_deleted must be back to true and no area left current. EXPECT_NO_THROW wraps BROS.

Two neighbouring cases belong here too. A key naming record 999999, past the table, should produce a message containing that number instead of a row that quietly disappears. The skip logic probably needs a look for that. And an index built on RELASI+NOTA under the PIUTANG3 name must be refused before any row shows, with "Index PIUTANG3.NTX bukan untuk kunci NOTA+FORM, jalankan Proses > Index". I expect SETINDEX already says that, but the test fixes it in place.